When an earlier invoice posting was interrupted and still waits to be undone, the Interest Wizard opens anyway. The user can fill it in, and the charges then cannot be posted. The wizard should refuse at the moment it would open. It should tell the user why before anything is typed, the same way the other invoice entry windows refuse.

Today OpenInterestWizard goes straight to CreateInterestWiz().ShowModal(). Nothing checks whether a posting on the invoice file is still waiting to be undone. Interest charges post to that file, so the user can spend effort in the wizard only to be refused at the end. The payment wizard, Add Invoice, Edit Invoice, and the PO add and edit paths are all getting the same guard. The guard is forms::RefuseEntryWhilePostingWaits, which takes the file's unit, a subject, a verb and a window title. When it refuses, the caller returns without opening the window.

I'll call it first with records::InvoiceUnit(), "Interest charges", "posted" and "Interest Wizard". That means including forms/manager_window.h and records/invoice_file.h. The function returns void, so after a refusal it simply returns. I'm putting the check before CreateInterestWiz rather than inside the wizard's own posting step, because the point is to refuse before anything is typed. The test should pin the refusal text and title for the interest case. It should also confirm that no window opens while a posting waits.